When a supplier's edit is saved while another workstation's settings have deleted a packaging type the form still lists, the packaging count typed for that deleted type should not be written as a row naming nothing. The save should be refused with a clear "packaging type not found" error and leave the database exactly as it was.

Today fixerEmballagesEnCours sets a supplier's outstanding units for a packaging type only while the stored count still matches what the form loaded, and throws Refus when another workstation has moved them. It does not check that the packaging type itself still exists. A deletion in the settings that commits between loading the form and saving can therefore leave a count attached to an id that no longer names anything. I want the check to happen inside the same function: read the packaging type under its shared lock, so a concurrent DELETE either finishes first and we refuse, or waits until we are done. A separate existence check before the write would leave the same gap. The header comment must state this second reason for Refus.

The test creates a "Casier" type and a supplier, loads a count of 0 and types 5. It uses ChangementTenu to hold the DELETE of that type and runs saveFournisseur while the delete is pending. It should pin three things: the debug message "✗ Erreur saveFournisseur: Type d'emballage introuvable (n° …)" with the type's id, a result of nullopt, and an unchanged empreinte().